The scenario's timers live in one flat collection that mixes device timers, such as the push-to-shock and analysis timers, with patient-handling ones like CPR and ventilation. This makes it hard to see which part of the simulation owns a timer. Timers should belong to the device or to the patient. The Trouble tests must then reach them through their owner and keep passing.

The Trouble tests start timers straight off the scenario with s().timers. ClearCountsOncePerAnalysisOrShock arms PUSHTOSHOCKTimer. ClearTakesEveryHandOffThePatient starts CPRTimer and VENTILATION1Timer so it can check that Clearbutton1Click takes every hand off the patient. Timer ownership is moving elsewhere: CPR, responsiveness, shake, breathing and ventilation timers go to patient(s).timers, and the PUSH*, STANDCLEAR, ANALYZINGNOW and battery timers go to device(s).timers. Once that happens, the flat s.timers path stops compiling here.

I could keep a forwarding s.timers so the tests don't change, but that brings back the mixed bag the split is meant to remove. So the tests go through the owner: defib::device(s()) for PUSHTOSHOCKTimer and defib::patient(s()) for the CPR and ventilation timers. I'll add the device and patient headers, since the fixture header probably doesn't pull them in. The assertions stay as they are: nextStep 19, score 10, and hidden pictures after Clear. They still pin down the behaviour, and they should show that the Clear handler, wherever it now lives, stops the timers in their new home.